The project's arithmetic trips lint and compiler warnings: integer division feeding floating-point results, rounding done by adding 0.5 and truncating, and products computed in a narrow type before widening. The warnings should go away with the computed values unchanged, this burst-trim test included.

In the BurstTrim live-edge test, each 20ms step turns playback speed into a byte count. It rounds by adding 0.5 to seconds * kRate and casting to size_t. It then adds to decoded by dividing bytes by kFrameBytes as integers and casting the quotient to double. Both forms are flagged. The first is hand-rolled rounding. The second is an integer division whose result is used as a floating value, which usually hides lost fractions. Here bytes is always a whole multiple of kFrameBytes, so the quotient is exact. The fix is about clear intent, not a wrong answer.

I use std::lround for the byte count, which needs cmath. seconds is never negative, so rounding half away from zero matches the old behaviour. For decoded, I convert bytes to double before dividing by kFrameBytes and kRate. Because bytes stays frame-aligned, the result is the same. The test's limits should be untouched: the ring never holds more than kNominal, and the catch-up timing is unchanged. Related spots elsewhere get matching cleanups.